When a file or archive entry name is refused, or shown back to a user, the name is put into messages raw. Control sequences, stray bytes that are not UTF-8, and invisible or direction-changing characters can garble the message or make a name read as something it is not. Users need such names shown with the offending parts escaped visibly. Ordinary UTF-8, including accents and the joiners that Persian names and emoji need, should appear unchanged.

Refusal messages for world imports and mod installs now name the bad entry, for example "world/bidi\u202Etad.exe". So I need one helper in hq::platform, shown_name, that turns a name into a printable form. My rule: valid UTF-8 passes through. Each byte that is invalid, truncated, C0 or C1 control becomes \xHH in uppercase hex, so a newline becomes \x0A and ESC becomes \x1B. A C1 character such as U+009B becomes \x9B, not \u009B, because these controls are single bytes in the legacy code pages that Windows zips use. Bidi overrides, isolates, zero-width space and the BOM become \uXXXX.

I am not stripping or replacing these with '?'. Escaping keeps the message truthful about what is there. The tricky cases are a sequence cut short at the end, where each byte gets escaped on its own, and ZWNJ/ZWJ, which must stay as they are. The tests should pin each of these exactly, next to the existing NameRule test.